The driver's helper that formats one integer into a string has a terse, three-letter name. At call sites it does not say what it does. Its declaration also does not warn that the format string follows printf rules and must only ever be one of the driver's own literals. The helper should get a self-describing name and a clearer contract, and every call site should follow.

Right now `Fmt(const char* format, int value)` runs `std::snprintf` into a 256-byte buffer. The logging code uses it everywhere: to build error prefixes for `Exchange` in QueryDevice, QueryChannel and SendChannelMask, the device banner in OpenLocked, the serial-number line, the data thread's read-failure text, the read statistics line, the log file suffix, and `LogPrintf` itself. The header comment says only "The format with one integer, as text". Nothing stops someone from passing a device name or serial number as the format. The nearby `LogText` comment already insists those strings go through plain text and never into a format. I want the helper's name and its comment to carry that same rule.

I'll rename it to `FormatInt`, which states both what it does and that it takes a single int. I'll also extend the header comment to say printf rules apply and that only the driver's own formats are allowed. Behaviour stays identical, so this is a mechanical rename across the log header, its implementation, the open, thread and query code, and `LogPrintf`. I'm not adding an overload or a variadic wrapper, because every caller passes one int and a narrow signature keeps format misuse harder. A test needs to pin down only that the driver builds after the rename. The existing output, for example the statistics line's "%d%%" text, stays byte-for-byte the same.